In the replay window, a second click on a navigation button lands only if the mouse has moved in between. Clicking "forward" twice in the same spot, or double-clicking it, advances one move instead of two. The same holds for back, first and last. This feels broken to anyone stepping through a game quickly. It also breaks the case where the user moves the list with the keyboard and then clicks the same button again without moving the mouse. Every click released over a button should count, and the button should stay lit while the mouse rests on it.

Today `mouseReleaseEvent` acts on a button only when its `navState_` entry is 1, the hover value that `mouseMoveEvent` sets. It then sets that entry to 0 before calling `pressNav`. So after one click the button under the cursor is no longer marked as hovered. Nothing puts the mark back until another mouse move arrives, so a second release at the same point fails the `!= 1` check and is dropped. That covers a plain second click and also the release that follows a system double click.

I don't want to just delete the check and leave the state reset in place, because the button would then look unlit while the cursor is still on it. Instead I'll move the hover logic out of `mouseMoveEvent` into a private `hoverNav(int hit)`. It sets each entry to 1 for the hit button and 0 for the rest, and repaints the nav strip only if something changed. The release handler then needs only a hit test: if the release is over a button, it calls `hoverNav(hit)` and then `pressNav(hit)`. The helper has to be declared in the header. The new version overwrites every entry with 0 or 1, whereas the old move handler only switched between those two values. I still need to check that `navState_` never holds any other value, for example a pressed look set on mouse press, that this would wipe.

Double clicks need care. The second press arrives as a `MouseButtonDblClick`, and only the release after it should trigger the step. I should confirm that no other handler also steps on the double click, or it would count twice.

The test should send a move to place the cursor once, then two clicks at the same point with no move between them, in both forms: plain press and release pairs, and press, release, double click, release. It should record the step after the first click and check both the final step and the list row. For first and last, a key on the list between the clicks (End or Home) moves the position away, so the second click visibly does something. For back and forward, each click must move one step. A helper that returns the centre of button i from the layout numbers keeps the coordinates readable.